The control panel shows settings-store failures, such as a write-protected store, only in German, even when the program's interface table (language.gam) in the program directory translates those messages. The panel should show the store's errors in the program's language, just as the program does.

Today PanelTexts::fromTables loads only the panel table, and every place that reports a StoreError simply passes e.what() into a translated frame. The frame text gets translated, but the store's own message inside it stays German. The translations for those messages already live in the program's interface table, kInterfaceTable, keyed by the German defaults in kStoreTexts. So I load that table as a second table beside the panel one instead of copying the store texts into the panel table. Then one translator line serves both the program and the panel.

storeMessage looks up error.germanDefault() and fills in error.arguments(). If there is no default, as with an ad-hoc StoreError("disk on fire"), or if no table line matches, it falls back to what(). The callers in the window, the properties dialog and main also change. In main the caught exception is a std::exception, so I check for a StoreError with dynamic_cast first. Tests should cover three cases: no language.gam gives the German text, a copied English table gives the filled-in English sentence, and a plain message passes through unchanged.